Callers can set which device socket the RAPI connection uses, but they cannot ask which socket the next init will connect to. Code that reports or checks the connection target needs that answer, including the default when nothing was set.

Right now RapiConnection only has SetSocketPath, which stores the path in m_impl->socketPath under the mutex. When nothing is set, the socket falls back to the default from home::DeviceSocketPath(). A caller that wants to show or check the target would have to copy that fallback rule. That is fragile: the default could drift between two places. So I'm adding a const SocketPath() on the class. It takes the same mutex and returns the stored path, or home::DeviceSocketPath() when the stored path is empty. I'm also adding a process-wide CeRapiGetSocketPath next to CeRapiSetSocketPath, so callers of the free functions get the same view.

The edge case is the empty path. An explicit empty set should read back as the default, not as an empty path. The free function's body still needs writing; it probably forwards to the shared connection. Tests should pin three cases: no set returns the default, a set path comes back exactly, and a path reset to empty returns the default again.